The vCard reader tests check the same behaviour twice. Quoted-printable with Latin-1, the ordering of preferred addresses and the recognition of group cards are each checked in the reader's own case tables and again in the independent test that compares our reader with the Python readers. Each duplicate is one more place to update when behaviour changes. I want each behaviour checked in one place, with no loss of coverage, including the capitalised "Group" spelling of the Apple kind. A reader of the file should also be able to see where the removed cases are now covered.

Today the table-driven tests in this file run each Case through CheckAll, which compares Canonical(read(text)) with the expected string. Two entries overlap with IndependentReaderTest. The first is the 2.1 quoted-printable case with Latin-1 and windows-1252 charsets and soft line breaks in ValuesEncodingsAndEscapes. The second is the "groups" case in AddressesAndGroups, which mixes a 4.0 KIND:group card, an X-ADDRESSBOOKSERVER-KIND:Group card and a KIND:individual card. The independent test already feeds a file with preference-ordered EMAIL lines, a KIND:group card and an Apple group card to both our reader and the Python readers, so those areas are checked twice.

I want to drop the duplicates from the hand-written tables and let the cross-check against the Python readers carry them. That check is the stronger one: it confirms agreement with an outside implementation rather than with a string I typed. Before removing the quoted-printable case, I still need to confirm that the independent test's vCard input actually contains a quoted-printable Latin-1 card. If it does not, that case has to move there rather than disappear. The other quoted-printable entry stays in ValuesEncodingsAndEscapes, the one about a soft break before a line starting with a space and "=" before END:VCARD, because it covers edge cases the cross-check probably does not reach.

The group case has one detail that is easy to lose. The removed entry spells the Apple kind as "Group", while the independent input currently writes "group". If I just delete the entry, nothing would check that the kind value is matched case-insensitively. So I change the independent input to X-ADDRESSBOOKSERVER-KIND:Group. The 4.0 card there keeps lowercase KIND:group, so both spellings stay covered, and the Python readers' agreement confirms the expected result. The KIND:individual card in the removed entry only showed that a non-group kind leaves the kind field empty. I should check whether some other card already shows that, since an ordinary card without KIND gives the same empty field.

With the groups gone, AddressesAndGroups is no longer an accurate name. The remaining entries test trimming, dropping mailto:, skipping empty values, putting preferred addresses first and 2.1 bare parameters. So the test becomes AddressesTrimmedAndPreferredFirst. Next to CheckAll I put a short comment saying that quoted-printable Latin-1, preference order and group kinds are also covered by IndependentReaderTest. Then someone who wants to add a case here first looks there. The Case struct's two string fields can share one declaration, a purely cosmetic change.

The neighbouring test files get the same trimming. The WAB test stops writing a separate LDIF book and instead opens the same vCards once as the default book and once by path. The CIMapi outbox test drops its fixture class and helper in favour of a plain test using directory iterators. The sendmail test packs its case tables more tightly and checks permissions through fs::status. Apart from the WAB test dropping its LDIF book, none of these should change what is asserted. I should still check that the WAB test's loss of LDIF input is covered by an LDIF test somewhere else.

After the change, the independent test should still pass with the capitalised Apple kind, which confirms that both our reader and the Python reader treat it as a group. The trimmed tables should pass unchanged, and every case left in them should check something the cross-check does not.